The test probe plug-in is supposed to crash the way a faulty plug-in does when asked to misbehave at the crash level. Right now it raises a signal instead. That does not give a real access violation on Windows, so crash handling there goes untested. It should fault for real on every platform.

When `probe.misbehave` reaches `kCrash`, `Process` calls `std::raise(SIGSEGV)`. On POSIX that delivers a segfault signal. On Windows, though, raise only runs the CRT signal machinery. It does not throw a structured exception like an access violation, so a host that guards plug-in calls with SEH or a vectored handler probably never sees the kind of fault a buggy plug-in makes. I want a genuine invalid memory access. Writing through a null pointer does that: a segmentation fault on POSIX and an access violation on Windows.

A plain `*(int*)nullptr = 1` is undefined behaviour. The compiler may drop it or turn it into a trap, so I go through a file-scope `int* volatile nowhere` set to nullptr, which forces a real store. The `<csignal>` include then has no other user and goes. A test should check that the host catches the crash at the `kCrash` level, on Windows as well, and keeps running.